The Copy To and Cut To file dialogs should ask before replacing an existing file only when the window's last Save As did. Today they don't follow that, so turning off ConfirmSave changes Save As but not Copy To, and the two behave inconsistently.

The file requests sent to the prompter carry a confirmOverwrite flag. For Copy To and Cut To, that flag does not yet follow what the window's most recent Save As used. I plan to have the window remember the overwrite choice at Save As time and pass it on to the Copy To and Cut To request. I don't want to read the ConfirmSave setting fresh each time, because the comment I'm writing ties the behaviour to the last Save As on that window, not to the live setting. While in this area, I'm also reworking LineCommands::RepeatLine. Its separate branch that borrows a break for a last line without one becomes a single path that lends the break, copies the line, and removes the break again. It still pastes above the line in that case, so one Undo still removes the copy.

The test should pin down two things. First, the existing Copy To request asks before overwriting by default. Second, after setting ConfirmSave to false and doing a Save As to src.txt, a fresh selection followed by EditCopyToClick produces a request whose confirmOverwrite is false.